Asking `listen --fields` for a sentence only works with its full key, talker included, such as `WIMWV`. If I give just the sentence name, `MWV` or `xdr`, I get "not heard yet" even while the bus carries it. I often don't know or care which talker sends a sentence, and some sentences arrive from several talkers. A bare name should show the fields from every talker that sends it, say which talkers those are, and keep them apart when there are several. Also, for a sentence whose fields are known, the table should say what each field holds.

Today formatFields upper-cases the key and looks it up with monitor.row(). If there is no exact match it returns "%1: not heard yet". Otherwise it builds a header line and a line for each variant. For a row with several variants it gives one column per variant, sized as max(6, (width - 7) / columns - 1), with a numbered line per field. Rows are keyed by talker plus identifier, so a bare "MWV" never matches and the user gets told the sentence isn't heard.

I'll move the per-row rendering into a helper in an anonymous namespace, rowFields, so I can call it more than once. formatFields first tries the exact key as before, so full keys and proprietary keys behave as they do now. If that misses, it walks monitor.rowMap() and collects each non-proprietary row whose identifier equals the upper-cased name, along with its talker. No matches still gives "not heard yet". Otherwise it prints a summary line: "%1 from %2 talker(s): list", fitted to the width. Then it renders each row, prefixing "\n<key>:\n" only when there is more than one, so a single talker reads like the direct form plus the summary. I'm skipping proprietary rows in the bare-name search because their identifier isn't a standard sentence name.

The other thing asked for is captions. When a row isn't proprietary and vocabulary::sentenceFields(identifier) is set, the column layout adds a "holds" heading and puts vocabulary::fieldName(identifier, n) after the values on each numbered line. Value columns take the space first, so I'll cap columnWidth at 12 for named sentences to leave room. It stays no smaller than 6, as before. Lines are still passed through fit() to the width, so a long name gets cut rather than wrapping. The early-return branch above the column layout, which prints lines and returns, doesn't get names. I'll leave it alone for now.

The file needs to include vocabulary/fields.h. I'm assuming Monitor exposes rowMap() and SentenceRow exposes identifier, talker, proprietary and key(). I need to check those accessors exist with those names before relying on them.

For ordering, talkers come out in whatever order rowMap iterates. If that's a sorted map, it's probably key order, so GP before II. The test expects "GP, II", so I should confirm the order is deterministic.

For tests, I'll drive listen with `--fields` against the mixed-bus capture. A bare "MWV" should say "MWV from 1 talker: WI" and show a field name such as "wind angle", which checks the captions. A lower-case "xdr" should upper-case to "XDR from 2 talkers: GP, II" and show both "\nGPXDR:\n" and "\nIIXDR:\n" sections. A sentence nobody sends, RMB, should still get "RMB: not heard yet". The exit code should be 0 in every case.